Saving a return with a backup fails outright on file systems that have no hard links, such as some removable drives and network shares. The save stops with "Cannot keep the previous version of …", and the user cannot save at all unless they turn the backup off. When the previous version cannot be linked aside, it should be copied aside instead: flushed to disk, with the original file's permissions. The same guarantees must hold. The target always holds either the old or the new content, a failure leaves no stray files, and the backup changes only after the new content is in place.

Today `WriteFileSafely` does everything in one long body. It opens the temporary file, writes and syncs it, and then keeps the previous version by calling `::link(path, linkedOld)`. If that link fails, the function unlinks the temporary file and reports the error, so any directory without hard-link support makes every save with a backup fail. The ordering is right and worth keeping. The old content is set aside under a temporary name, the new file is renamed into place, and only then is the aside name renamed over the backup. The problem is only that linking is the sole way to set the old content aside.

The fallback is a copy: read the old file and write it out under the aside name, with the same care as the new content (exclusive create, fchmod, fsync). That logic already exists inline for the new file. So I am pulling it out into a helper that creates a temp file, writes, chmods, syncs and closes it, removes it on failure, and reports three outcomes: done, failed with an errno, or a simulated crash. `WriteFileSafely` calls it for the new content, and a set-aside helper calls it for the copy. That helper tries the link first and falls back to the copy. The copy should use `ModeFor(path)`, which probably gives the existing file's mode, so the backup keeps the original permissions. The alternative was to copy straight onto the backup path. That would break the rule that the backup changes only after the new content has landed, and a crash midway would leave a half-written backup.

Fault injection needs care here. The shared helper consults the hook for CreateTemp, WriteTemp and SyncTemp. If the copy also consulted it, a test aiming at the new file's write would fire during the backup copy as well. So the helper takes a flag, and the copy runs with faults off. The copy gets its own step just before it, which means the step enum in the header needs a new `CopyBackup` entry. A Fail at LinkBackup now means "no hard links here" and leads into the copy rather than into an error.

`ReadWholeFile` sets a message but the copy path needs an errno. Its read-error branch currently calls `::close` after capturing errno for the message, so close can overwrite it. I will save errno, close, restore it, and build the message from the saved value; the caller falls back to EIO if errno is zero. I am also adding `<cstdio>` for `snprintf`. The suffix buffer grows from 32 to 48, since the tag is a `%s` of unknown length to the compiler and the format could in principle truncate. I will qualify `getpid` too.

Cleanup paths change shape. Without the old `abandon` lambda, each exit unlinks the temp explicitly. A failed set-aside removes the new temp file, and the copy helper has already removed its own partial aside file. A failed rename removes both the temp and the aside file. On a crash, whatever is on disk stays, but the target is untouched until the rename, so it still reads "old". The directory name is now worked out after the backup handling, which is the only place it is needed.

The tests should pin down several things. A save succeeds when linking fails, with "new" in the target, "old" in the backup, the original 0640 mode on the backup, and only the two expected names in the directory. Every failing step leaves everything as it was, now run in the no-link mode with CopyBackup in place of LinkBackup. A crash at CopyBackup, or at the rename after a copy, leaves the target reading "old".